Today the note catalogue is a global mutable map that callers have to fill by hand before using it. Indexing a number the catalogue does not hold quietly adds a blank entry, and anything can clear the map or overwrite entries. I want a read-only catalogue that is ready without any setup, keeps its 48 notes fixed, and gives back an empty record for numbers it does not hold, without adding them.

At the moment `notes` is a `QMap<int, Note>` that only fills once someone calls `initNotes`. The main window calls it, and so do the tests. Because `operator[]` on a non-const QMap inserts, a lookup of 60 grows the map to 49 entries. The tests have to re-fill the map in `init()` to undo that, and one test even relies on a second fill leaving extra entries in place. The keys are always the contiguous range LowestNote..HighestNote, so I'll turn the catalogue into a const object whose constructor builds a list in number order. `find` will bounds-check the number and return a pointer, or nullptr when it is out of range. `operator[]` will fall back to a static default Note.

Every `initNotes` call has to go. The loops in the tests that use `it.key()` will move to plain ranges or to `begin`/`end`. The catalogue tests should confirm that iteration order matches `find`. They should also confirm that 0, 11, 60, -37 and 100 find nothing and yield a zero-frequency note with an empty file, and that the size stays 48. A `Note` copy's file text must stay valid while the copy lives.